Many of the platform layer's calls that can fail only report that they failed. They return bool, or int, or an enum with a "failed" value, and they throw away the host's reason. A few of them pass the code back through an out-parameter, but each one does it differently: some in result, some in an error variable, some as a runtime errno. Callers cannot tell "not found" from "access denied" from "in use", so they cannot report the reason or act on it. Every fallible call in this header should report why it failed, and in one consistent form, using the host's own error code.

The header already has a Status class. It means success, or the host's own error code, and a failure is never 0. Yet most functions here don't use it. putEnvironment, changeDirectory, makeDirectory, fileTimes, copyFile, renameFile, killProcess and others return plain bool. closeFile returns the runtime's int. openFileToAppend fills an int error with the runtime's errno. loadModule fills a uint32_t error. runProcess and startProcess put the error code into result, the same slot that holds the exit code or pid on success. Directory walking, removeDirectory and removeFile return enums whose failed value carries no reason at all.

I want a single rule, written once at the top of the header. A function that can fail returns Status. If it has to return something else (a descriptor, a handle, a SearchStep, a RemoveResult), it takes a Status& as its last argument and sets it on every return. I considered keeping the per-function error out-parameters and just making them consistent. That still leaves callers guessing which field means what, and for runProcess/startProcess it overloads result. So result now stays untouched on failure, and the comment says so. Pure predicates and lookups, where a negative answer is not a failed call, keep answering alone: pathExists, isHiddenFile, findProcedure, formatModuleMessage, convertFromUcs2. Wrapping them would only add noise.

The code source needs pinning down. On POSIX it is errno. On Windows it is GetLastError, including for calls that go through the C runtime, such as _open, _rmdir and std::remove. There I want the system code behind the runtime's errno (_doserrno), not the coarse errno. So the Windows side needs a helper pair that clears the runtime error and reads it back as a Status. removeEntry on Windows will use it.

Failures the library detects itself must still carry a host code, the nearest one:
- copyFile onto itself gives EINVAL on POSIX.
- renameFile onto an existing name gives EEXIST.
- searchProgramPath gives "not found" or "name too long", with the buffer left empty.
- currentDirectory that doesn't fit still fails and leaves the buffer empty.
- loadMessageModule and windowsPlatformId give ENOSYS on POSIX.
- The POSIX beginDirectorySearch rejects a pattern shorter than the "*.*" suffix with EINVAL, and one too long for PATH_MAX with ENAMETOOLONG.

There is a subtle case in directory search. A directory with no entries makes begin fail. On Windows, FindFirstFileA reports that itself. On POSIX, readdir returns end immediately, so I map it to ENOENT, which is "not found" as Windows' search has it. Also, nextDirectoryEntry on Windows must not report ERROR_NO_MORE_FILES as a failure. It returns end with a cleared status, and only failed carries a code. nameTooLong and found also leave status clear. So readEntry must reset status at its start, because the caller may reuse one Status across the loop.

The implementations change with the header: the POSIX and Windows process launchers, both directory walkers, and probably the file, module, environment and console code as well. On POSIX, spawn already returns an error number, which I wrap directly. pipe2 failure reads errno through lastError. On Windows, killProcess treats a process that can't be opened as success, as before. A TerminateProcess failure now returns lastError captured before CloseHandle, so the close can't overwrite the code. Every caller of these functions still needs a look: each bool test, each read of the old error out-parameter, and each use of result as an error code has to move to Status. [[nodiscard]] on Status will flag any call whose result is dropped.

Tests should pin these down:
- An empty directory gives failed with ENOENT.
- End of iteration leaves status clear.
- copyFile onto itself gives EINVAL.
- renameFile onto an existing target gives EEXIST.
- Failed runProcess/startProcess calls leave result unchanged.
- killProcess of a gone pid succeeds.
- A Windows removeEntry of a missing file gives the system's file-not-found code, not errno.